The goods reader accepts only text files (Windows-1251, UTF-8 or UTF-16), but users keep their goods lists in spreadsheets. They should be able to hand over an .xlsx or .ods workbook directly, without exporting it to TAB-separated text first, and get the same table as from that export.

Today the comment on ReadGoodsFrom promises only text input, detected by DetectGoodsEncoding, and says a file without a "<start>" line is refused. With workbook reading being added (ReadWorkbook), the header has to say what a workbook means here. I choose to describe it by equivalence: the first sheet that has a "<start>" cell in column A is read row by row, as its TAB-separated export would be. That keeps one set of rules for lines, the start marker and messages, and avoids a second column-based format. The rest of the contract stays: the table and the messages are Windows-1251, and a refusal empties the table and shows a message.

Other parts change alongside. The worksheet handler now refuses rows numbered out of order, and the expat callbacks ignore events after a stop. The fuzz table checks move into a shared header, probably so that a workbook fuzzer can reuse them. Tests should pin down that a sheet gives the same table as its text export. They should also check that the first sheet with "<start>" wins over earlier sheets without it, and that out-of-order rows count as damage.